The historical season import and the historical rookie import each carry their own copy of the per-player conversion: look up the master row, build the player, show progress, import fielding, batting and pitching, rate him and compute his values. The copies differ only in how fielding is read, so every fix has to be made twice and the two can quietly drift apart. Signing an imported player also re-rolls desire to win and loyalty with its own inline odds. I want one shared conversion path, with imported players converted and signed exactly as they are today.

Right now both ImportHistoricalSeason and ImportHistoricalRookies loop over their import ids and run the same sequence for each entry. FindMaster is called and the entry is skipped when no master row exists. Then comes BuildPlayerFromMaster, a wait box naming the player with "(N left)", ImportIdKey, a fielding import, ImportBattingWithTalent, ImportPitchingWithTalent, RateImportedStatistics, RateImportedPlayer with the outfield rotation, PumpMessage, ComputeDisplayRatings and ComputePlayerValues. The only difference is that the season path calls ImportFielding(year, ...) and the rookie path calls ImportRookieFielding. After that the two loops really do diverge: the season import cuts history and sets years of service, and the rookie import clears the contract and batting history.

The cause is plain copy-and-paste. I'll pull the shared part into a file-local helper, ConvertListedPlayer, in the anonymous namespace. It returns the new CPlayer, or null when there is no master row, so each caller keeps its own `if (!p) continue;` and its own follow-up steps. I choose the fielding path with a rookie flag. I considered passing a fielding callable, but there are exactly two cases and the flag reads more clearly at the call sites. I'm keeping the post-conversion work out of the helper because it is genuinely different between the two imports.

The order inside the helper must stay the same. The wait box comes before the imports and PumpMessage comes after RateImportedPlayer. The "left" count is still ids.size() - i, which includes the current entry. The raw `new CPlayer` ownership passes back to the caller exactly as before.

While I'm here, I'll collapse the batting-hand parsing in BuildPlayerFromMaster into a single expression: empty gives 'R', "B" gives 'S', and anything else keeps its first character. That matches the old mutation steps and mirrors how throws is already handled. In SetImportedContract, the inline desire-to-win and loyalty rolls go to DrawPersonality from the player generation code. I still need to check that it uses the same conditions: desire 2 on Value > 370 and a 1-in-3 roll, otherwise desire 1 on a 1-in-5 roll; loyalty 1 on 1-in-3, otherwise 2 on 1-in-5. It also has to consume RandomInt in the same order, or seeded leagues will sign differently. If generation uses other odds, this is a behaviour change and I have to decide on it deliberately.

The same cleanup applies next door. The batting and pitching platoon splits share a factor draw and a per-550 scaling, so these move into a small shared header. The average member is passed as a member pointer, because batting uses Average and pitching uses OpponentAverage. kRateAtBats moves out of both files into that header. The pitching side still copies HitBatsmen, Balks and WildPitches into both blocks afterwards. The factor draw keeps the right-favouring defaults of 0.9 against left and 1.05 against right, the swapped pair of 1.05 and 0.975, and a single shift d applied in opposite directions.

For tests, I'd run both imports on a small fixture with a fixed random seed and compare the player records with the results from before the refactor. That covers personality, contract and platoon blocks. I also want to pin down these points: an id without a master row is skipped, not crashed on; rookies go through the rookie fielding path; and bats values of empty, "B", "L" and "S" map to 'R', 'S', 'L' and 'S'.